Windows with several path frames give every Browse button the same caption, and that caption has no Alt letter, so the buttons cannot be reached by keyboard shortcut. In the IPS window, Tab also skips around the page instead of going top to bottom. Each button needs its own mnemonic, and Tab should follow reading order.

Right now MakePathFrame hardcodes "Browse..." with no ampersand, so the button has no mnemonic. In a window with two or three frames, like the converter or frmIPS, a single fixed caption could never be the answer anyway: the buttons would all claim the same Alt letter, and the frame titles already take some letters. I'm adding a browseCaption parameter with a default of "&Browse...". Existing callers keep compiling and gain Alt+B, while multi-frame windows pass their own captions, such as "B&rowse..." and "Br&owse...". Mnemonics have to stay unique per window, so frmIPS needs its full letter set checked. Tests that compare button text should strip the ampersand before comparing.

Tab order follows creation order, and in frmIPS the frames are created after cmdPatch. I'm adding a small ChainTabOrder helper. It calls QWidget::setTabOrder on each consecutive pair, which means an empty list or a single widget does nothing. A test should Tab through the whole window and check that each stop matches the top-to-bottom order.